When a site stops answering, the poller only marks it down at a later poll period, after the silence limit has already passed. That can be up to a full period late. The site should be reported down at the moment its silence reaches the limit, so alarms and SNMP state follow promptly.

Right now `tick()` runs once per poll period. It handles a time-out, then calls `refreshUp()`, which decides from the time since `m_lastGood` whether the site is still up. Nothing calls `refreshUp()` between ticks. So if the silence limit falls between two ticks, the site stays up until the next one. I don't want to shorten the poll period or poll faster just to catch this. A better fix is a one-shot deadline on the same `DeadlineQueue`. It fires at the instant the silence reaches `silenceMs()` and calls `refreshUp()` then.

I schedule it from `tick()`, only while `m_up` holds and no check is pending. Its id goes in a new member, `m_downCheck`, so the check is never queued twice. I only schedule it when the limit falls within the next period, because otherwise the next tick covers it. The delay is the remaining time plus 1 ms, so `refreshUp()` sees the limit as reached rather than one millisecond short. The callback clears the id first. The destructor must cancel `m_downCheck` along with `m_nextPoll`, so no callback reaches a destroyed poller. A test should stop a simulated site from answering and check that it is marked down close to the silence limit, not at the following period.